Tests that wait for background work (print or export jobs, a card letting go, lumisk ending, xdotool) each pick their own hard-coded time limit, such as 60000 or 30000 ms. On a busy machine these limits fail tests that would have passed. Waits should last as long as the work needs, with one shared limit and no per-call numbers.

In this fixture, setOff chooses printToDisk: or exportSelection: and then waits with EXPECT_EVENTUALLY(started > 0 ? ended == started : !alerts.isEmpty(), 60000). The card test waits with EXPECT_EVENTUALLY(!held, 60000). Each site carries its own 60000, and another file carries 30000 loops built on QDeadlineTimer. A machine that is slow but healthy can run past these numbers. When it does, the test fails although nothing is wrong. I drop the explicit argument so the macro's shared default governs. The sibling changes suggest that default lets a wait run until shortly before the test's own time-out, so a hang still shows up as a failure.

I am not raising each constant, because that keeps the guessing spread across files. I should check that EXPECT_EVENTUALLY's default really is that long and not something shorter, or the card test could regress. The conditions themselves stay as they are. A hung job still needs to fail the test, not block the run forever.